The tone bank is more expensive than it needs to be. Every sub-block it re-adds the per-sub-block tone sums and energies over the whole long window, and the receiver judges the long window on every sub-block, even when a digit already under way means that verdict cannot change anything. I want the short and long windows to give the same tone sums and energies as they do now, with less work per sub-block, and the long judgement skipped when the tracker cannot use it. Reset must still leave the bank with no trace of earlier audio.

Right now `Analyse` keeps `Parts` and `PartEnergy` as a ring of `SubBlocksPerLong` sub-blocks, with `Newest` wrapping modulo `SubBlocksPerLong`. Each call runs two age-indexed loops. The first sums the newest `SubBlocksPerWindow` parts into `Current`. The second starts `CurrentLong` as a copy of `Current` and adds the older parts. That costs about `SubBlocksPerLong * BankTones` complex adds every sub-block. Most of that work repeats: the older half of the long window is a short window this bank already built a while back.

My plan is to make the part ring only `SubBlocksPerWindow` long, so `Current` is the plain sum of every slot. I will also keep a small ring, `Recent`, of past `TToneWindow` results, indexed by `RecentIndex`. The long window then becomes `Current` plus the stored window that ended where this one begins, which I read from the slot after `RecentIndex` before overwriting that slot with `Current`. The result is one pass over the window's parts plus one add per tone.

A running sum with subtract-on-evict was the other option the loops suggest. I prefer summing a short ring outright, because no floating-point drift builds up in the complex sums. Both `Newest` updates, the quiet path included, must wrap modulo `SubBlocksPerWindow`. The part arrays need shrinking in the header. `RecentCount` has to match how many sub-blocks back the earlier window ends. Probably that is `SubBlocksPerWindow`, but I need to check it against `Long` in the header. `Reset` must clear `Recent` and `RecentIndex`, or a fresh stream would borrow tones from old audio.

One edge case is the silent shortcut. It returns early and pushes nothing into `Recent`. When sound comes back, the earlier window is the oldest one still stored in `Recent`. I think that is zero by then, because the full path keeps running until `QuietParts` passes `SubBlocksPerLong`, but this needs confirming against the sizes.

Alongside the bank, the tracker gets `WantsLong()`, which is true when `DigitSymbol` is zero or `DigitLongLevel` is positive. The receiver uses a default `TPairVerdict` instead of calling `Judge` when it is false, and still updates `PreviousLong`. A test should feed tones and silence through both the old and new bank and check that the `Current` and `LongWindow` energies and tone sums match within rounding, including right after `Reset` and right after a long stretch of silence.